The main screen offers no way to preview a loaded job or to see how long its run will take before starting it. Operators want a preview, opened with F3, that shows the job's picture and an estimated run time. The program test harness has to support that preview the same way the real launcher does.

The program environment is gaining an estimateLine member, a maker for the machine the preview's run-time estimate runs on. When it is empty, the preview shows no time. The terminal launcher fills it with a control unit of its own, built from the configuration and the KANT_SIM_* settings, without injected faults, counting bytes rather than keeping them. Today the ProgramHarness in the tests only sets simLine, which builds a ControlUnit from SimSettings with the config applied. So a preview opened under the harness would show no estimate, and harness tests could not exercise the estimate at all.

I want the harness to mirror the launcher. Its estimateLine builds SimSettings, applies the config values, and clears recordBytes so the unit counts. It then goes through MakeOwnUnitLine from sim/sim_line.h, so the estimate gets its own machine and never touches the harness's unit, which tests inspect. A preview test should check that an estimated time appears and that the harness unit receives no bytes.